Importing a web page whose elements nest thousands deep takes a very long time, because reading its microdata through the HTML5 parser costs time that grows quadratically with depth. Such pages hold no recipe a person reads, so the importer should skip microdata on them and stay quick.

Right now the reader falls back to microdata only when no JSON-LD recipe was read or skipped and the scan found itemscope. It then hands the whole page to readMicrodata, which builds an HTML5 tree. On a page nested thousands deep that parse takes quadratic time. The cheap scan in scanPage already walks every tag without building a tree, so it can also track depth. I'll add a nesting count to PageScripts and have the reader skip microdata when nesting is above a cap of 1000. Real pages nest only a few dozen levels deep, so the cap leaves plenty of room.

The depth count has to follow the tags sensibly. Void elements like br and img, and elements such as p, li and td that end where the next one of their kind starts, must not raise it. Otherwise an ordinary list would look deep. The scanner also has to see closing tags, which it currently passes over, so it can count down again.

Tests should pin the count on a mixed snippet. They should also show the boundary: a recipe under 990 wrapping divs is still read, and one under 1000 is not. The wrapping divs plus html and body put that page past the cap.